Each cell test fixture builds its own indCellShell and indActiveCell on top of the shared test Program. It repeats the long constructor argument list and wires cells differently from how the running program does. The tree sheet fixture should use the dispatcher the test Program already owns, so cell tests run against the program's real wiring. It should also pick up cmcFatal from its new runtime location.

TreeSheetFixture constructs program_ before shell_. From it, the fixture builds a private indCellShell, feeding it main, environ, mainOverlay, events, prompts and dir_.Dir(). It then wraps that shell in its own indActiveCell, and indSheetRender takes that active cell. Now the test Program holds the cell host and its dispatcher. Per the other fixtures, these are program_.cellHost and program_.dispatch. A second shell here would be a parallel copy that can drift from what the program uses. So I drop shell_ and make active_ a reference bound to program_.dispatch. This matches ListCellWalk, CellShell and ProgramCells, which now alias p_.cellHost and p_.dispatch.

Member order matters. active_ must be declared after program_ so the reference binds to a constructed object, and render_ still follows active_. The cmcFatal header moves from shell to runtime, so the include follows it. Existing tree sheet checks should keep passing unchanged. That pins down that dispatching through the program's own dispatcher gives the same results as the old private shell.